When the benchmark runs without a display, it falls back to the offscreen platform. That platform prints a propagateSizeHints warning for every window shown, and the flood buries the timing figures. Those warnings should be suppressed so the figures stay readable, while all other messages still appear.

Today main forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs the QApplication. Now that the browse benchmarks open rsBooks through BookOrder::openBooks, the editor's code paths probably show windows more often. Each shown window makes the offscreen plugin emit a warning about propagateSizeHints, and those lines interleave with the output. I can't stop the plugin from emitting it, so I install a message handler right after the QApplication is created. It drops any message containing "propagateSizeHints" and forwards everything else to the handler that qInstallMessageHandler returns.

Chaining to the previous handler keeps Qt's default formatting and destination for every other warning. That is better than a blanket QT_LOGGING_RULES filter, which would need the right logging category and could hide real problems. Installing the handler before parsing arguments means it covers the run from argument parsing on, though not the QApplication construction before it. A check should confirm that a headless run prints no propagateSizeHints lines and that other warnings still reach stderr.